When the log runs out of memory while showing received data, the failed write in ReceiveCollection::logReceived escapes to the caller. The bytes that were not shown are then gone from the log with no sign they ever arrived. The capture still holds everything, but a user reading the log cannot tell that anything is missing. Wanted: a refused log write never escapes. The number of received bytes that could not be shown is kept exactly and reported in red as soon as there is room for that message. The capture stays complete.

Today logReceived appends the incoming bytes to m_capture first, and that part is fine. It then either decodes them as text (adding the decoder's finish on the last read) and writes an entry, or it puts any held bytes in front and writes a hex listing. Nothing guards appendEntry, AppendLog or appendListing. A std::bad_alloc from the log therefore unwinds out of the receive path. The data it was about to show is lost to the log silently, and the exception probably disrupts whatever called collect.

My plan is to catch std::bad_alloc around the showing step only, and to add the count of bytes that went unshown to a new member, m_unlogged. After every call that leaves the count above zero, including one that succeeds, I try to write a red entry with that count and clear it only if the write works. If even that note fails, I swallow the second bad_alloc and the count keeps growing until a later arrival has room. The count has to be exact. In byte mode, the held bytes that get prepended arrived earlier, so the unshown count must be taken after the prepend. In text mode I count the raw bytes passed in. Any text the decoder already consumed or still holds is tied to those bytes and is counted once they are shown or lost. I would rather report a precise number than attempt a retry or a partial write, because the capture still has the data and the message can point the user to saving it. The header needs the new member set to zero.

A test should use a fake log that throws for a set number of writes. It should check three cases, in both text and byte modes and for both serial and socket. When only the entry is refused, the red note names 3 bytes. When writes stay refused across two arrivals, nothing is logged and nothing is thrown. When writing works again, the normal entry appears followed by a note for 7. The capture must hold every byte in all cases.